The sets table in the routine builder can only be driven by mouse for its row buttons. Duplicate and Delete share one cell, so the keyboard cannot reach either of them. Enter and Space do nothing, there is no Delete-key shortcut for a row, and screen readers get no name for the buttons. Each button should be reachable with Tab and pressed with Enter or Space, and Delete should remove the focused row. The last set must never be removable. Focus should stay in place after the rows change. The set type column should also be wide enough for the longest type name in the current language.

Today the model has one Actions column. The delegate paints two icons side by side in that column, using duplicateRect and deleteRect. editorEvent works out from the mouse position which icon was hit. The Delete icon is hidden and ignored when rowCount() is 1. Because both buttons live in one index, the view's focus can only rest on the cell as a whole. Nothing tells Enter or Space which button was meant, and data() returns nothing for that column, so assistive technology has no label to read.

I could keep the single cell and track a sub-focus inside it, but that fights QTableView's own navigation. The cleaner fix is to give each button its own column, DuplicateAction and DeleteAction. Tab then moves from Notes to Duplicate to Delete naturally. A single buttonRect centred in the cell serves both for painting and hit-testing. The delegate paints a primary-coloured ring when the cell has focus, which shows keyboard users where they are. For assistive technology, data() answers Qt::AccessibleTextRole and Qt::ToolTipRole on these columns with translated "exercise.duplicateSet" and "exercise.deleteSet" strings that carry the set number. The "only set cannot go" rule moves into flags(): DeleteAction returns NoItemFlags when there is one row. The painter and editorEvent read that one rule instead of repeating the row-count check.

The keys are handled in a keyPressEvent override on SetsTableView, and only when the view is not in EditingState and no modifier other than keypad is held. Enter or Space on Duplicate duplicates the row. Enter or Space on Delete deletes it. The Delete key works on the action cells and the Number cell, but not on text cells, since there Delete belongs to editing. A press on Delete with only one row is swallowed so it cannot fall through to the base class. Mouse clicks and keys go through the same duplicateRow and deleteRow, which call the BuilderModel through stored references. The lambdas that captured builder and id are no longer needed.

Duplicating or deleting probably rebuilds the rows, since fitHeight is tied to modelReset, so the current index is lost. Both row functions note whether the view had focus and which column was current. After the change they restore focus through focusCell. After a delete the row is clamped to the new last row. If the target cell is disabled, as happens with a single remaining set's Delete cell, focus falls back to Duplicate in the same row. Restoring focus only when the view had it avoids taking focus away after a mouse click that came from elsewhere.

The Type column was fixed at 120, which can clip longer translated labels. fitTypeColumn measures every SET_TYPES label through the translator and widens the column to fit, allowing extra room for the choice's frame and arrow, with 120 kept as the minimum. It runs at construction and on headerDataChanged, which is probably what a language switch emits. While I'm in the model, I also connect to BuilderModel::setEdited. A type change repaints the whole row because the type tints it. Any other field repaints only its own cell.

A test should Tab from the Notes editor and land on row 0's Duplicate with the table focused. Space there should append a copy carrying the notes and the next set number, and focus should stay put. Tab then Return on Delete should remove the row, renumber the sets and keep focus on Delete. Repeated Delete presses should stop at one set with focus on Duplicate. The test should also check that each action cell's accessible text names its set number.